The development host runs every call into a plug-in on one thread, one at a time. The platform's real host calls plug-ins from several threads at once. As a result, a plug-in that passes locally can still break in production on races in its own state. Also, one slow request, for example an outgoing call to a service that answers late, holds up every other request, every event and every scheduled callback. The session should call the plug-in concurrently, the way the platform does, and report how many calls of each kind are queued or running. Stopping should still end cleanly.

Today the session owns a boost io_context with a work guard and a single std::thread. Begin posts the load export and Initialize through RunAndWait, which blocks on a promise. Call and Deliver post onto the same context. Scheduled callbacks are steady_timers kept in a map keyed by nextTimer_. Stop cancels those timers and runs Shutdown on that thread. The plug-in's state therefore never sees two callers at once. That is exactly what hides its locking mistakes, and it is why one blocked outgoing request stalls everything.

I want the thread layout the platform uses. Load and Initialize run on the thread that calls Begin, before anything else can reach the plug-in. After that the session's threads start. Requests run on a pool of kRequestThreads (four). Event deliveries run on one event thread, which keeps resource events and LCDS messages in the order they were queued. Scheduled callbacks run on one timer thread in the order they fall due. I'm replacing the io_context with a small TaskRunner type in session/task_runner.h, one instance per kind. A single multithreaded asio context would lose the ordering guarantee for events and timers; separate runners make each kind's ordering explicit. The runners are declared last so they are joined first, while the members their tasks touch still exist.

Stop is the hard part, because it can no longer just post Shutdown behind the queue. I'm adding an Admission guard. It checks open_ under callsMutex_ and counts the call in admitted_, and when the last admitted call leaves, it notifies callsLeft_. Stop first clears running_ and open_, so Functions() returns null from that moment and new Calls get StoppedReply (status 503) at once. Pending scheduled callbacks and queued deliveries are then dropped. Next, Stop waits for admitted_ to reach zero; the host keeps answering the requests of calls still in flight. Only then does Shutdown run, on Stop's own thread, and the runners end. A loaded_ flag records that the plug-in object exists, so Shutdown is due even when Initialize failed partway.

For visibility, Busy() returns an Activity with counts of requests, deliveries and callbacks. Each task carries a shared Counted object that decrements its kind when the last copy dies. A task dropped unrun therefore stops being counted without any extra bookkeeping. Callbacks scheduled without a delay count immediately. Those scheduled for later count only once they run; otherwise a long timer would look like work in progress.

Other things have to change too. nextRequestId_ becomes atomic because several request threads now allocate ids. PluginHostServices is now called on the plug-in's calling thread, several at once, so its implementations probably need a look for their own locking. They must still never wait on a call into the plug-in. The public functions must not be called from inside a plug-in call: Stop from a callback would wait on its own admission forever. I'm writing that into the header comment.

Tests should check the following. Two requests overlap when one blocks, for instance against a delayed scripted answer from the mock offers service. Deliveries arrive in the order queued. A Call after Stop gets 503 immediately. Stop with a request in flight lets that request's outgoing calls complete and runs Shutdown only after the request returns. Busy() returns to zero after dropped timers and deliveries.